The six-entry per-quarter-turn table, with its index formula 2*axis + (a > 0), is written out by hand in QuarterTurnOf and again in CarrySourcesOf. The duplication invites drift, e.g. an ordering or index change applied in one place only. Both lookups should share one definition of the table and its indexing, with identical results.

Right now QuarterTurnOf builds a static std::array of six QuarterTurn values. Each one is a MakeQuarterTurn call: X, Y and Z, each with -1 and then 1. The lookup indexes it as 2 * static_cast<int>(axis) + (a > 0 ? 1 : 0). CarrySourcesOf has the same layout and the same index expression, only with MakeCarrySources. The real invariant is the mapping from (axis, a) to a slot. It is spelled out twice, so the two copies could quietly disagree if either one changes.

My plan is a generic builder that takes the factory and fills the six slots in a fixed order. A matching accessor will own the index formula. Both call sites then reduce to one line each. Each result stays a function-local static, as now, built the first time the function is called.

Behavior has to be preserved exactly. Any a > 0 maps to the positive slot, and a of zero or less maps to the negative slot. The builder's order must match the accessor's index. The shared helpers probably belong in a common header both files include. A test should check that every (axis, ±1) pair returns the same entry as a direct Make* call.